The Missing Operation game screen does nothing yet. Opening it neither resets the score nor draws a problem. Clicking Addition, Subtraction or Multiplication does not judge or count the answer, and the correct/try-again frames never flash or clear. The game should behave like the other practice games. Opening it should start with a fresh score and a new problem at the current level. Picking an operation should judge it, update the score, briefly show the verdict, then move on to a new problem with the buttons cleared.

Right now MissingOperationScreen builds its widgets but has no behaviour. open() and NewMissingOperationProblem() are empty. The three option radio buttons are not connected to anything. Timer2 is created and never wired to a timeout slot. The screen holds the two verdict frames and the timer as three loose members, and hideFeedback() hides the frames by hand. The sibling screens are moving to a shared sumlayout::Feedback that bundles the correct frame, the try-again frame and the timer. I'll use the same bundle here so hiding and flashing look the same everywhere. feedbackTimer() will then return m_feedback.timer. The header needs sum_layout.h instead of the forward declarations alone.

I'm adding a click slot for each option button, plus a CheckMissingOperationAnswer slot that reads a small chosenOperation() helper (0 when no button is checked) and a Timer2_Timer slot. After a verdict the buttons are cleared through clearOptionButtons(). I connect to QRadioButton::clicked and not toggled, because clicked is not emitted when the checked state is changed with setChecked(). That way clearing the buttons in code doesn't send a second answer. The frames are hidden at construction so neither verdict shows before the first answer. NewMissingOperationProblem draws its own operation and doesn't take the menu's. It clamps LevelCode to a known level first.

Tests should pin down several things. open() zeroes both counts and shows a problem. Each click adds exactly one to the correct or incorrect count. Clearing the buttons afterwards doesn't count again. The timer tick hides both frames. The widened lblNum3Game2 position also needs a visual check.